A window that is minimised on the desktop host stays mapped on the X side. When the client calls MapWindow to bring it back, which is the usual X way, the manager never sees the request and the window stays minimised. A minimised window should be unviewable, as X clients expect, and it should still count as managed.

Right now, when the host is minimised, hostMinimizedChanged only sets WM_STATE to iconic. The X window stays mapped, so a client that maps it again to restore it generates no MapRequest, and the manager never learns about it. The fix is for the manager to unmap the window itself. Any UnmapNotify then has to be told apart from the client withdrawing the window, or it goes straight into dismiss. I'll add an isIconic flag and an unmapsExpected counter to the window record. A counter is better than a bool because several minimise cycles can leave more than one unmap notification outstanding. An UnmapNotify that was expected clears isMapped, detaches the contents and drops focus, and the window stays managed. One that was not expected still dismisses the window.

Everything else that keys on isMapped must also accept isIconic. That means windowCount, moveRoot and activate. manage() clears isIconic when the client maps the window back. Restoring from the host side calls mapWindow. The guard isIconic == minimized stops duplicate unmaps. A test should minimise the host, have the client call MapWindow, and check that the host comes back and the window is still counted.